The shared link lock is handed out as a bare std::timed_mutex, and both lock accessors are named after a mutex type. The link lock should become a project-owned timed lock. Every caller, including the deadline-bounded status wait and the home-folder setter, should behave exactly as before.

Right now `read_status_byte` and `Drive::remaining` hold `cxx::link_mutex()` through a `lock_guard`. `wait_until` builds a deferred `unique_lock`. With no deadline it blocks in `lock()`; with a deadline it calls `try_lock_until`. So whatever replaces `std::timed_mutex` must offer `lock`, `unlock` and `try_lock_until` with the same meaning. I am renaming the accessors to `link_lock` and `remote_lock`, so the name no longer promises a particular standard type. The remote one stays a plain `std::mutex`. The header declarations, the `on_link` template and the remote-control file all switch to the new names at the same time.

The awkward caller is `set_home`. It uses a `scoped_lock` over both locks, which goes through `std::lock` and also needs `try_lock`. I do not want to add `try_lock` to the new type just for this. Instead I take the two locks in a fixed order, link first and then remote. That avoids a deadlock as long as anything else that takes both locks takes them in the same order, so I still need to check every caller for that. Tests should pin down three things. A deadline wait must return once the deadline passes while the lock is held elsewhere. A wait with no deadline must still block. `set_home` must still hold both locks while it calls `HDTSetHome`.